The command-line tool can check tables, make backups and show a cash desk's balances, but it cannot print the "Stampa Colonne" column report. To get that report today, someone has to open the GUI window. We want a `stampa colonne` command that writes the report to a PDF file. It should take the cash desk, the column, an optional reason code, an optional date range and the history switch. This lets the report be produced from scripts or on a machine with no display. It should not print Qt warnings that mean nothing to the user, and the other commands should behave as they do now.

Today `main` always builds a plain `QCoreApplication`, takes the arguments after the program name and dispatches them through the `kCommands` table. Each entry pairs a name with a function declared from its own source file and a one-line usage text. A report that lays pages out with fonts and renders them to PDF probably needs a `QGuiApplication`, because fonts and paint devices need a platform plugin. The machines that run this tool may have no display.

I will add a `StampaCommand` entry, declared like `SaldiCommand`, with usage text covering `colonne`, `--storico`, `--cassa`, `--colonna`, `--causale`, `--dal`/`--al` and `--pdf`. The application has to be created before the arguments are parsed, so I check `argv[1]` directly against "stampa". Only in that case I set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`; otherwise I keep `QCoreApplication`. A `std::unique_ptr<QCoreApplication>` holds either one. I considered always using the GUI application, but that would pull the platform plugin into backup and check runs for no reason.

The offscreen platform makes Qt warn about the runtime directory through `QStandardPaths`. That warning is noise for someone printing a report. So for printing runs I install a message handler that drops only warning-level messages starting with "QStandardPaths:". Everything else goes to the previous handler, which I save, so other warnings and errors still appear.

The command itself, with its argument parsing and PDF output, lives in its own file. The PDF file helper is documented to create a missing folder. Tests should cover:
- `stampa` runs without a display and writes a PDF;
- the `QStandardPaths` warning does not show up;
- `saldi` and `check` still run on a core application.